The end-to-end tests each carry their own copies of the same helpers: a wait for the fake player's log to reach a given number of records, and the steps that start the launcher and take it along the Gravis Ultrasound road. These helpers should live in one place that every test file can use. That way the duplicates stop drifting apart and new tests stay short.

This test file defines its own PlayerRan in an anonymous namespace. It reads the player log whole and counts "\nend\n" markers, because a record may be half written. The shared helpers' PlayerWaitsForAKey repeats that same counting. The hand-over tests also keep a private StartAndReachRun, and they spell out the start, TakeRoad and WaitExit steps inline. I'll move the counting into one static helper in the shared source. Both PlayerRan and PlayerWaitsForAKey will use it, and PlayerRan will be declared in the shared header. StartAndReachRun moves there too, alongside a new StartAndRunToTheEnd that takes extra environment entries.

Here I only delete the local PlayerRan, plus the fstream and sstream includes it alone needed. The existing calls should then resolve to the shared declaration. That probably works because the header is already included and the namespace is e2e, but it still needs a check. The counting rule, including the case where a record is half written, must behave exactly as before. The existing tests that wait on PlayerRan should keep passing unchanged, and that pins it down.